When a passphrase is supplied through an already-open file descriptor, the signing and verification tools started before the passphrase prompt inherit that descriptor. They should not get it: only this program should be able to read the passphrase from it.

The `PassphraseSources` constructor records the per-role passphrase files and, for a `Request` command, the new key path. It does nothing to the descriptor held in `m_fd`. The external tools are launched before the prompt that reads from `m_fd`, so every child process inherits the descriptor still open and unread. I could mark it close-on-exec at each spawn site, or close it once it has been read. The read comes too late for that, though, and there are probably several launch paths. Setting `FD_CLOEXEC` once, where the descriptor is first taken, covers every later exec. It also leaves the parent's own later read unchanged.

I keep the existing `F_GETFD` flags and add `FD_CLOEXEC` only when `m_fd` is non-negative. One case needs a look: descriptor 0. If someone passes stdin, the children would lose their stdin. That seems acceptable because it carries the passphrase, but I should confirm that no tool reads stdin. A test should start a child after construction and check that it cannot see the descriptor. It should also check that the prompt still reads the passphrase from `m_fd` afterwards.